The crowd "count" in a scenario currently accepts up to a million walkers. Each frame looks at every walker, so counts that high can make a scene crawl. The accepted range should be lowered to something frames can handle: a day's worth of walkers at one per second. Out-of-range values should still fail with a clear one-line message.

Right now readCrowd rejects a crowd.count below 0 or above 1000000, and the failure message says "must be 0 to 1000000". The comment justifies that ceiling as days of scene. That misses the real cost. As I understand it, every frame walks over every walker, so the price grows with the count and not with scene length. A million is far beyond what a frame loop should touch. The fix is to lower the ceiling to 100000, which is about a day of walkers at one a second, and to rewrite the comment to state the per-frame reason.

The bound and the message have to change together, so the error still tells users the true range. Zero remains valid. Negative values still fail. The scenario test that expects the count error text must be updated to read "must be 0 to 100000". A test should also pin down that 100000 is accepted and 100001 is rejected. Any documentation or sample scenarios that mention the old limit probably need a look.